Stored grid column settings carry more than a title and a width. Each column can also have a cell font and text colour, a title font and title text colour, and a title background colour. Today the catalogue grid ignores all of these. Every column draws in the grid's own font and colours, whatever the user configured. Columns should show their stored looks in both the cells and the titles. The sorted column's title should still be coloured by the sort marking. A column with no look of its own should keep the grid's defaults.

Right now applyGridColumns handles each requested GridColumn by finding its catalogue field. It hides or shows the column, sets the width, moves the header section into order and records the title. The model's data() answers only DisplayRole and EditRole, and its headerData() answers only DisplayRole. The fonts and colours stored on GridColumn (font, titleFont, titleColor) are never read, so nothing can draw them. I'll let the model carry a per-field look and serve it through FontRole and ForegroundRole for cells, and through FontRole, ForegroundRole and BackgroundRole for titles. The look should not be pushed onto the view with per-column delegates or stylesheets. Serving it through model roles keeps the look next to the titles the model already holds, and the header, which probably already paints the sort colour, can decide per role what wins.

In applyGridColumns I'll build a list of looks indexed by field number, the same way the titles list is built. I'll fill it from a small helper and hand it to the model after the titles. A font whose name is empty is treated as unset, so neither its font nor its colour is served. A title background that still equals the default GridColumn's titleColor is left null. In every such case the role returns an invalid QVariant and the view keeps its own look. Hidden fields that are not requested get an empty look, since the list is sized to the full field count.

A test should store title colour and title font on the author and book-name columns and a cell font on the topic column, and sort by book name. It should then check that the author's header shows the stored font, background and text colour. For the sorted book-name title, the font should still come through while the background and text come from the sort marking. The topic title should have no font of its own.